When the extraction run cannot create its own private temporary folder, it quietly falls back to the shared system temp folder and writes its temporary pictures there, next to other people's and the user's files. It should refuse to start in that case and tell the user why. That way temporary pictures only ever live in a folder that belongs to the run.

Today StartExtractingImages builds a QTemporaryDir only after it has disabled the controls and called beginRun on the results window. If that folder is not valid, it takes QDir::tempPath() instead. The run then writes its .bmp files into the common temp directory. I want the check made earlier, before any state changes: create a platform::PrivateFolder next to the other precondition checks. If it is invalid, show the message from platform::noTemporaryFolderMessage with a Critical icon, call finish(), and return, the same as the earlier early exit. The folder handed to the environment then always comes from temporary.path().

Because the folder is created before setControlsEnabled(false) and beginRun, a failure leaves the form and the results window untouched. Its lifetime still spans the whole function, so the pictures stay until the run ends. A test should use an invalid private folder and check three things: the critical message appears, no run begins, and the controls stay enabled. It should also check that a valid folder's path reaches g_makeEnvironment.